Launching the app a second time while the main window is minimised pops that window back up. On X11 it is un-minimised and raised over whatever the user was doing. Some users minimise the window on purpose and only want it brought back when they choose. A later launch should still show the window when it is merely hidden. When it is minimised, it should stay minimised and flag itself as wanting attention, for example in the taskbar. That flag should clear once the user brings the window back.

Right now `WebWindow::setFocus` always calls `gtk_window_present_with_time` with the server time. On X11, activating a window de-iconifies it, so focusing a minimised main window restores it. The second-launch path probably ends up in `setFocus`, which would explain the unwanted restore. I'll branch on `isMinimized()`. A minimised window gets `gtk_window_set_urgency_hint(TRUE)` and we return early. Otherwise it goes through present as before, so the hidden case keeps working. I'm putting the rule in `setFocus` rather than in each caller, and writing it into the `Window` interface comment, so that every focus request behaves the same way. A hint left set would keep nagging, so I'll connect `focus-in-event` on the toplevel to a new static `onFocusIn` that clears the hint. It returns FALSE so GTK's default handling still runs. The header needs the declaration.

The test should open main, hide it and trigger the second-launch behaviour. It should then see the window mapped and focused. After minimising and launching again, it should see the urgency hint set. Asking GDK alone is not enough, so the test also needs to read `_NET_WM_STATE` from the X server. It should wait for `_NET_WM_STATE_DEMANDS_ATTENTION` to appear, then check that `_NET_WM_STATE_HIDDEN` is still there and that GDK still reports the window iconified. For that the test helpers need a `netWmState(xid)` function returning a set of atom names.